The new text-format node, which fills a format string with numbers, is missing from the suites that check plugins for robustness. The out-of-memory test, which fails every allocation of every call in turn, does not cover it. Neither do the storage-reuse and worst-case sizing checks. It should get the same coverage as the other text nodes, so that allocation failures and per-element allocation in its formatting path are caught.

The out-of-memory test iterates over kNodes and asks cases_of for each node's inputs and expectations. The text nodes that take special inputs, such as textsplit with its "-" separators, get their own case, and the regex nodes get another. textformat is in neither, so its allocation paths never run under injected failure. I need to add it to kNodes and give it a case. I put it just before the regex entries, since it sits with the other text nodes and the list keeps that order. The case should force large allocations. So every element gets a format with a right-aligned 120-wide fixed field and an explicit-index field with 100-digit exponent precision, plus two float arguments of 1.5. These are the "long results" that make the output outgrow any small buffer. It keeps kDefaults and kEmptyIndexSet like its neighbours.

The storage-reuse test also needs textformat in its node list. The worst-case set_up needs a branch that builds a format of n mixed fields with a matching count of floats. The test should confirm that each failed allocation leaves outputs untouched and reports cleanly, and that no allocation happens per element on the second call.